The source files are formatted inconsistently. Some lines wrap early, braces sit in different places, and case labels and comments are aligned in different ways. Examples are the `ClipGroups::allCases` initializer and similar tables. Bring everything into line with one project-wide formatting style so that diffs stay small and reviews focus on behaviour. No semantics should change.

`ClipGroups::allCases` lists ten `ClipGroup` values wrapped five to a line. That wrapping suits a narrow column limit, not the wider one the rest of the tree is moving to. The cause is that the code has been formatted by hand or by differing settings, not through one shared configuration.

I'd rather reflow every file with the formatter than patch single spots by hand, because hand edits drift again. The result has fewer enumerators per line, aligned in columns, inside the same braces. The array size stays 10 and the order of cases stays the same. That order matters if anything iterates `allCases` or indexes it, so I must not reorder it while reflowing.

Other files need the same treatment. That covers class braces moving to their own line, case labels split one per line, and the spacing of trailing comments and `rusage usage{}`.

This is whitespace only, so the existing tests just need to build and pass unchanged. No new test is needed.